Preset names that differ only in letter case are treated as different presets. Saving "speech" when "Speech" already exists writes a second file on case-sensitive systems. "reference settings" in lowercase also slips past the check that keeps the reference preset from being saved. Names should compare the way Windows compares these file names: only A–Z ignore case, and every other byte must match. That way one preset has one file on every system, and the reference name is refused in any case.

Today SaveLivePreset compares the record name to kReferencePresetName with plain string equality and writes "<name>.brn" under exactly the spelling it was given. On Windows the file system folds case, so "speech" overwrites "Speech.brn". On a native case-sensitive system it makes a new file, and the list then shows two entries for what a Windows user sees as one preset. The editor side has its own case-insensitive comparison that uses std::tolower, which depends on the locale and could fold non-ASCII bytes. I want one rule in the store that folds A–Z only, which platform::EqualsNoCase should give. Then "Café" and "CAFÉ" stay two names, as Windows treats them in the code page here. That rule is SamePresetName, with IsReferencePresetName built on it.

For saving, I resolve the name before writing. If an existing .brn file's stem is the same name, I reuse that stem, so the file keeps its first spelling and is replaced instead of duplicated. The reference name maps to REFERENCE SETTINGS in any case. SaveLivePreset returns 0 for any casing of the reference name before the validity check. The editor's Save path probably needs to ask its overwrite question using the same rule and then save under the listed spelling. Tests should pin down: one file after saving in another case, with the new data loaded back; a 0 return and no file for every casing of the reference name; é versus É staying distinct; and UTF-8 names round-tripping byte for byte through saving, loading and the list.